When Save As fails because the writer refuses the file (read-only, disk full, missing folder), the chain still takes on the new name: the caption and the current file switch to it, and a later plain Save targets a file that holds nothing of the chain. A failed Save As should leave the current file, the caption and the modified state as they were.

Right now file_save_stages_as_Click asks for a path, calls writeSignalChainFile, and then calls showCurrentFile with the new path whether or not the write worked. Only clearing ChainModified depends on success. So after a refused write, ChainFileName, ChainFilePath and the caption all name the new file, and the next Save writes there instead of to the file the chain came from. The existing test even expects this, with the caption showing "locked.sgc". The fix is to return early when there is no writer or the writer reports failure, before showCurrentFile. Then on success the flag can be cleared without checking. The catch for std::exception stays as it is. Keeping the early return is simpler than recording the old name and restoring it afterwards.

I will rewrite the test. It first does a successful Save As to "earlier.sgc" and checks the caption. Then, with writeSucceeds false and the chain modified, it saves as "locked.sgc". The test should check that the write was attempted ("write locked.sgc"). After that, ChainFileName, ChainFilePath and the caption must still point to earlier.sgc, and ChainModified must stay true. A following plain Save must write "earlier.sgc" and, since it also fails, leave the chain modified.